Two failed-save tests in this suite run the same new-player flow, pressing through the start and create-role windows and then checking the gift and failure messages. One test gets there through a read-only folder and the other through an owner-read-only js.tnw, and each keeps its own copy of the steps and checks. The copies can drift apart: one already checks that csh.tnw is not written and the other checks it separately. I want one shared description of what creating a role with an unwritable role file looks like, so both setups are held to the same expectations.

Right now NewRoleIsToldAfterTheGift and RoleWithValuesMissingIsNotMarkedAsCreated each contain the same Then sequence. Each presses 按钮EX1 on StartWindow, then 按钮EX1 on CreateRoleWindow, and expects only FigureWindow to be loaded. After Run(ProgramMain), each expects exactly two messages: the gift text "系统赠送5钻石，请选择您想要的形象" followed by "无法保存 js.tnw：没有写入权限". Both also assert that /csh.tnw does not exist. The only real differences are the setup and what each test checks afterwards. The first spoils the folder as ReadOnly and may skip. The second writes an empty js.tnw, makes it owner_read, expects the "cannot write the profile file" error line, and afterwards checks that /dj.tnw exists.

I'll pull the shared behaviour into a free function, CreateRoleToldOfRoleFile(Harness&). It queues the two presses and the window check, runs ProgramMain, and asserts the message sequence and that csh.tnw is absent. A comment above it states the scenario: the gift is announced, the failure is reported once, and no role is marked as created.

Because the function's assertions are ordinary EXPECT_* calls, running them inside a helper still reports against the calling test. Setup stays in each test because it differs, and some of it has to happen before Run. In particular, ExpectErrorLine is registered before the helper runs, and the GTEST_SKIP for a folder that cannot be spoiled stays in the TEST body, where a skip returns from the test itself. The dj.tnw check stays in the second test after the call, since it belongs only to that setup. Its separate csh.tnw assertion becomes redundant, because the helper already makes it.

Coverage stays the same: both tests still pin the exact message order and count, the single loaded window, and the missing csh.tnw. Any later change to the expected wording or flow then happens in one place. I don't expect other code to need changes, though it is worth checking that the helper's name doesn't clash elsewhere in the file.